Series programming can only resume a table it has seen before. There is no way to run the same units table again from the top as a fresh batch. Nor is there a way to spread one table over several benches or several ports that share the team register without them stepping on each other's rows. I also cannot see how a table's series stand: which are done, which failed, which rows are in progress and on which machine, what is left, and the rate.

The command line needs four things. First, `series` should accept a new-batch switch (`--new-batch`) and several `--port` values. Second, it should take a claim lease in seconds (`--claim-lease`), defaulting to 60. Third, the other commands should reject these switches clearly. Fourth, there should be a `series-status` command that takes only the table.

This file holds the command table and its options. The `series` entry takes two files and the options verify, model, skip-invalid, read-first and results. The shared option group lists model, skip-invalid, read-first and results, names them in its refusal text, and hands parsing to `readSeriesOptions`. That parser only fills in the model, the two booleans and the results path. There is nowhere to say "start this table over" or "how long my claim on a row lasts", and no status command.

The series runner is gaining a row dispenser, claims in the team register, and a batch notion ("first/N"). So the CLI has to carry two more settings into `Context`, `newBatch` and `claimLeaseMs`, and expose a `series-status` entry. I add both option names to the `series` command's options, and describe them in `options()`. `new-batch` is a plain flag. `claim-lease` has the value name "mp" and a summary that gives the 60-second default, which matches the 60'000 ms the context starts with. I widen the `series` synopsis to show `--new-batch`, the repeated `--port A --port B`, and `--claim-lease MP`. The repeated port is presumably already a shared option, so it needs nothing here; the runner side still needs a look to confirm it reads the list.

Rather than checking by hand whether other commands got these switches, I add both names to the existing series option group. The group's refusal mechanism then rejects them everywhere else, with one rewritten message that lists all six switches. That keeps the reading in `readSeriesOptions`, where the other series switches are already handled, instead of scattering it.

For the lease, I parse the value as an integer and refuse anything that is not a number, or is below 2 or above 24*3600 seconds. The error names the bad value and the 2–86400 range. The lower bound matters because the runner polls the server about once a second (ClaimPollMs is 1000), so a one-second lease would probably lapse between renewals. The upper bound keeps seconds*1000 well inside an int. When the option is absent the context default stands. `newBatch` is just `isSet`.

`series-status` takes one file (the units table), sets `usesPort` to false so no port is demanded, and uses `seriesStatusCommand`, which the header declares. Its synopsis says it reports done, failed and in-progress batches (with the machine), the rows left and units per hour. The implementation lives elsewhere. Because the texts here go through QT_TRANSLATE_NOOP or SeriesText::tr, and the refusal text's wording changes, the translation files need refreshing.

Tests should pin down several things. `--claim-lease` values of 1, 2, 86400, 86401 and a non-number should give the right acceptance or the error. An accepted value should land as milliseconds, and the default should be 60000 when the switch is absent. `--new-batch` or `--claim-lease` on another command, for example `write`, should be refused with the new combined message. `series-status` should run without a port and reject a second file. The help output should list the new synopses.